Copying a map, for example to build a copy or a union, is slower than it needs to be. Each entry's key and value objects sit scattered in memory. Raising their reference counts one after another stalls on cache misses. The copy should run faster and still insert exactly what it inserts today, in the same order.

Right now copy_entries walks `from` with for_each. For each entry it calls `to.insert(k.clone(), v.new_ref())`, which reuses the cached hash. Both clone and new_ref touch the key and value objects to bump their counts. Traversal order scatters those objects, so every step probably waits on memory. I plan to route the copy through a shared bulk-insert helper, insert_all_traversed. It takes a maker that produces the (key, value) pair and a prefetch hook. The hook loads `e.key.object()` and `e.value.get()` a few entries before they are used. I choose this over a hand-written ring buffer here, like the one all_entries_found gets, because the batching then lives in one place that the core tests can check.

The helper has to behave exactly like the plain loop. It must make the same insert calls in the same order, produce the same capacity and traversal order, and run the same key comparisons even when stored keys come to compare equal. If the maker throws part-way, it must leave the same partial result. A test should copy with both methods on the elastic and funnel maps and compare contents, order, capacity, comparison counts and len. It should cover plain keys, keys that all compare equal, and an insert that throws after a budget.